callproc and callfunc each carry their own copy of the steps that every cursor method performing an execution goes through: checking the cursor, releasing the previous result, loading the datetime API, re-checking after Python code has run, clearing old bindings, and turning std::bad_alloc into MemoryError. execute, pipeline_send, pipeline_take and copy_start are moving to one shared sequence for these steps. The call methods should follow that same sequence, so that a fix to the order or the checks reaches every method at once. Their arguments, error messages and results should stay as they are.

Today zt_curs_call runs the whole frame itself. It checks the cursor, calls zt_curs_begin_execution, allocates the result list, loads the datetime API, parses "O|OO" (raising the mismatch text on failure), and resolves the name. It then measures the parameters, rejects counts at or above INT32_MAX - 1, and sizes the frame. Because the parameters' __len__ may have closed the connection, it checks the cursor again and then calls ZTC_Reset. It binds every position plus the return slot for functions, raises any pending bind error, builds the call text, checks once more, runs zt_lib_procedure, and reads the buffers back. zt_curs_call_entry wraps all of this to catch bad_alloc.

The problem is duplication, not a bug in this method. The same preamble, with small variations, sits in execute, pipeline_send, pipeline_take and copy_start. Keeping the re-checks after Python code in the right places across all of them by hand is how they drift apart. The other methods are moving onto zt_curs_execution, which takes a ZtExecution object. It runs arguments, check, begin_execution, datetime load, parse, check, optional ZTC_Reset, bind, check, run and result inside a single bad_alloc catch. I want callproc and callfunc on that same driver instead of keeping a private copy.

So I will write a ZtCall class with kind, texts, parsed name, parameters, directions, count and the zt_call_frame as members. parse does the tuple parsing, name resolution, length check and frame sizing. bind does zt_call_bind, the return binding for functions, and the pending-error raise. run builds the text and calls the procedure. result builds the list, either through zt_call_read_typed or through the per-slot reading loop followed by the return value. I pass true to the base constructor so the driver still resets bindings, since stale bindings from an earlier statement must not reach the call. I could instead keep zt_curs_call and have the driver call it as one opaque step. That would lose the shared re-checks, though, which is the reason for the change. I also parse in parse rather than in arguments, as the old code did, so argument parsing still happens after begin_execution. That is unlike pipeline_send and copy_start, which parse first. The default of arguments probably returns 0, but that still needs a look.

A few orderings shift slightly, and I want to make sure they stay harmless. The list is now created in result, after the call has run, rather than before parsing, so a failure there only comes later. The check after binding in the driver sits where the old check before zt_lib_procedure sat, so a value whose __str__ closes the connection still stops the call before it runs. The driver's path where parse returns a positive value does not apply here, because ZtCall's parse only returns 0 or -1. The borrowed pointers (args, parameters, directions, name text) live only as long as the method call, and the stack-held ZtCall matches that.

Once both entry points build a ZtCall and hand it to zt_curs_execution, zt_curs_call and zt_curs_call_entry are removed. The ZtExecution declaration and zt_curs_execution come from the shared headers. The bad_alloc handling now comes from the driver.

Tests should check the following. callproc and callfunc return the same lists as before, with the function's value last. Wrong arguments raise the same mismatch messages. A parameter sequence whose __len__ closes the connection raises without calling the library. A value whose conversion closes the connection during binding stops the procedure from running. Bindings left by an earlier execute do not leak into a following call.